Scenario files accept a bare number for a time, angle or voltage and quietly take it in SI units. So "duration = 150" or "phase = 30" can silently mean something the author did not intend. Readers should be able to demand a unit on dimensioned values and reject bare ones with a clear message. Per-unit values and plain numbers stay unitless. Scenarios the program writes itself must still read back.

Today the quantity header documents that a bare number is always taken in the quantity's SI unit, and TomlReader::Quantity accepts one without complaint. A "30" meant as degrees, or "150" meant as milliseconds, parses as radians or seconds. I want the reader to be able to require units. Making that an option on the reader, off by default, leaves existing callers unchanged, and a strict reader can be chosen where it matters. For that, the header needs three things: whether a dimension is meaningless without a unit (everything except NUMBER and PER_UNIT), whether a text names a unit after its number, and the list of allowed units for the error message. A bare 0 is allowed, because zero is zero in any unit.

The scenario writer currently emits plain numbers with a "# s"-style comment. Under a strict reader it would fail its own round trip. So it has to write dimensioned values as quoted "<number> <unit>" strings with shortest round-trip digits, and that includes steady_window. Per-unit values keep the number plus "# pu". Tests should check these cases: a bare nonzero time is rejected, "0" is accepted, "30 deg" is accepted, per-unit numbers are unaffected, and a written scenario reads back exactly.